Commands that change a sub's start time, such as setting the start at the playhead, need to record the change as an undoable step: take the sub out at one place and put it back at another. Today the new place can only be found by moving the sub in the list first. The place must be known beforehand, without touching the list.

Right now `reposition` reads the sub's current start and scans backwards while the previous sub starts later. If it finds an earlier place, it rotates the sub there. If not, it scans forwards while the next sub starts earlier and rotates the sub there. Out of range gives `no_position`, and no move gives `i`. The search and the mutation are tied together, and the start comes from the list itself. So a caller holding a proposed start can't learn the target without editing first and then undoing. I'll pull the search into a const function, `reposition_target`, that takes the start as an argument. `reposition` becomes the search fed the sub's own start, followed by the same two rotations. I'm not writing a second copy of the scan, because the undo step must land exactly where `reposition` would.

The returned index is the position after sub i is taken out and put back. For a forward move, the later subs shift down by one, so `k` is still correct for `apply_change`'s put position. Sub i is never compared with itself. Equal starts never cause a move, because both comparisons are strict.

Tests should cover: out of range gives `no_position`; a proposed start moves the sub backward, moves it forward, or leaves it put; ties stay where they are; `reposition` still matches its old results. Callers in the spotting commands will use the new function.